Querying the daemon's mDNS advertisement with an ordinary DNS tool such as dig, sent from an ephemeral port to 5353, gets a reply the tool rejects as malformed or mismatched, because the reply does not echo the query's ID and question. Conventional one-shot resolvers should get a reply they accept and can read. A query dropped for coming from off the local subnet should also be logged.

Today serveMdnsQueries checks that the datagram is a service query and comes from an on-link source, then sends the same prebuilt `answer` to every querier. It sends it back to whatever source port the query came from. That answer is the multicast announcement form. A full mDNS querier on port 5353 accepts it. A one-shot querier like dig matches replies on ID and question, and expects a conventional unicast answer, so it rejects ours. RFC 6762 draws the line at the source port, so I split on that. If `sourcePort == kMdnsPort`, the querier gets the answer as it is now. Any other port gets a reply built from the query and the answer by a new `buildOneShotAnswer`. That reply echoes the query's ID and its single question. If the builder returns nothing, I send nothing. To pass the query to it, I name the span instead of building it inline. The off-link drop now logs its own line before continuing, so silent drops are visible.

The fuzzer should check two things. First, the one-shot builder returns a reply exactly when `isServiceQuery` says yes. Second, that reply carries the query's ID and one question, and still parses back as the daemon with its port and pool. An end-to-end test should run dig against the responder and expect NOERROR with three answer records and no "malformed" or "mismatch".